The source files are formatted inconsistently. Some short `if` bodies and one-line functions are split over several lines while others are not. Includes are partly out of order, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the dummy phone-line back end, and the other sources and tests, brought into one consistent layout. There must be no change in behaviour, so later changes only show real edits.

The dummy back end works correctly, but its layout does not match the style the rest of the tree is moving to. Guards like `if (!sms_)` followed by the `make_unique` on the next line, `if (flush)` before `requestEntries(storage)`, and `if (!line)` before `return` each take two lines. Tiny bodies such as `PhoneCallDummy::hold()` calling `activate(true)` and `PhoneBookDummy::flush()` forwarding to `requestEntries` take four lines each. The target style keeps a short unbraced `if` and its single statement on one line, and puts a function whose body is a single short statement on the same line as its signature, as long as the result fits the column width.

I am not going to tweak these spots by hand one at a time. I will run the formatter over the whole file, and over the sibling sources and tests, so the result is reproducible. Anyone running the same tool afterwards should get no changes. The same pass also reorders includes alphabetically in the AT line implementation and evens out the column alignment of the `kReportPrefixes` table. Where a test line or a lambda argument is too long, it breaks it. Where an inline function holds more than one statement, like the counting overrides in the line API test, it expands it onto several lines. So the rule is length-driven and statement-count-driven, not "always join".

The one thing I have to watch when joining lines is nesting without braces. In `activate` the `for` over `dummy_->calls()` still owns the `if` that pushes active calls into `marked`. In `requestEntries` the outer `if (storage == "SM")` owns a `for`, which owns the `if` on `e.number`. Only the innermost `if` and its statement are joined. The `for` lines and the outer `if` keep their own lines, and there is no `else` anywhere in these chains, so no dangling-else ambiguity can appear and ownership is unchanged. The USSD branch in `dial` is inside braces already, so joining its guarded `emitModifyResult` call is harmless.

I also check that joining never moves a statement across a lock scope. In the three factory functions the `std::lock_guard` is declared before the guarded creation and lives until the return, whether the `if` sits on one line or two. The `reportReady` check in `query` still runs after `emitQueryResult`, and `modify` still emits "OK" only when `line` is set. Nothing in the control flow or in string contents changes. The adjacent string literals in the dial-string test are split differently, but concatenation keeps the same value.

Nothing else in the build needs to change. This is whitespace and include order only, and sorting the includes should be fine as long as each header includes what it needs. That dependency is worth a quick look, because reordering can expose a header that relied on something included before it.

For tests, I am not adding new assertions. The existing suites over the dummy line, the AT line, dial-string normalisation and the line API facade should pass untouched, because the compiled behaviour is the same. What really pins the change down is running the formatter again and confirming it produces no further edits, plus a successful build that catches any include-order breakage.